Several benchmark programs each carry their own private copy of the same two CPU-time helpers: process CPU via getrusage and thread CPU via CLOCK_THREAD_CPUTIME_ID. The copies should be consolidated into one shared definition so the benchmarks measure CPU time identically and a fix lands everywhere at once.

Right now this benchmark defines threadCpuMs and processCpuMs in its anonymous namespace. threadCpuMs reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. processCpuMs sums user and system time from getrusage(RUSAGE_SELF). Both return milliseconds as double. At least two other benchmarks repeat the same bodies almost word for word, differing only in whitespace and the order of the functions. Any change to how CPU time is taken would have to be made in every copy, and the copies could drift apart.

I'll put both functions in a shared header, benchcpu.h, inside a bench namespace, and include it in place of sys/resource.h and time.h. Then I bring the names in with using-declarations so existing call sites stay unchanged. The shared versions must keep the same clocks and the same unit conversion, or reported numbers will shift. The other benchmarks get the same treatment. It is probably worth checking that no call site depends on internal linkage and that nothing else here still needs the removed system headers.